The test for an oversized log line not rotating an empty file never actually produces an oversized line, so it passes without exercising the case it is named for. It should write a single line that is truly larger than the 1 KB log size and check that it is. Where that cannot be arranged, it should skip with a clear reason rather than pass vacuously.

Today OversizedLineDoesNotRotateAnEmptyFile sets LogSize to 1 and logs a message of 1500 'x' characters. It then checks only that the line starts with "0,255,E,Big,,xxx". Nothing confirms that the written line exceeds 1024 bytes. My guess is that the formatted line is capped at some character count below 1024, so a run of single-byte characters can never reach the file size. That would mean the "oversized line into an empty file" path is probably not being hit at all. The line is written in the ANSI code page, so the only way one capped line can exceed 1 KB is with characters that take two bytes each. I'll switch to 900 copies of U+30ED, which encodes as the bytes 0x83 0x8D in code page 932. That gives roughly twice as many bytes as characters.

This depends on the process code page, so the test checks GetACP() and skips with a message naming the actual code page unless it is 932. Faking the conversion some other way would not test the real write path. I'll add EXPECT_GT on the first line's size against 1024 so the precondition is pinned and cannot silently regress. Both prefix checks, for the current file and for the rotated file after the "Next" line, need to expect the double-byte prefix instead of "xxx". The rest of the scenario stays the same: the old rotated file is kept, no second file appears, and the following line rotates the full file.